The source tree is formatted inconsistently. Include order varies from file to file: sometimes Qt and system headers come after the project headers, and sometimes gtest sits among the Qt includes. Many lines also run past the column limit that the rest of the code keeps to, and a few one-line if/else pairs break the usual layout. A formatting pass should bring every file, tests included, to one consistent style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In this robustness test, gtest is included after the Qt headers. Two statements also run past the line width the project keeps elsewhere: the QTemporaryDir construction, which picks /dev/shm when that is a directory and a fresh folder otherwise, and the printf summary of refused, saved and failed files. Other files show the same drift. SourceScanner and AnalysisTools put their system and Qt includes after the project headers, and SourceScanner and one test put single-statement if/else pairs on one line.

I'll apply one consistent formatter rule set across the tree instead of fixing files one at a time. In every file that includes its own header, that header stays first. After it comes the test framework (gtest), then system and Qt headers, then project headers, with a blank line between groups. Long lines are wrapped at argument boundaries, and the ternary continuation lines up under its question mark. The alternative is to leave old files alone and format only new code. That keeps the inconsistency and makes every later edit pick up unrelated formatting noise, so I'd rather take the churn once.

Nothing here may change semantics. The mutant count, the thresholds in EXPECT_GT, the printf format string and the argument order all stay exactly as they are. Include reordering could in principle expose a hidden dependency on include order, so every target needs to build cleanly afterwards. The existing suite, this fuzz test among them, should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.